The eight-strip transitions (push and its relatives) leave the rightmost columns untouched when the stage width is not a multiple of the strip count. On a 1366-wide stage those columns keep stale output. The last strip should cover the remaining columns, the way the last band takes the leftover lines.

Today DrawVerticalStrips computes stripBytes from view.width / count and copies exactly count whole strips per row. Any remainder columns are never written, so they show whatever the output held before. It also returns early when stripBytes is zero. The existing test even pins this down: it fills the output with 0x5a and expects columns 16 to 18 of a 19-wide run to stay that value. The whole-transition suite skips widths that eight does not divide for those indices. I'll copy the first count − 1 strips as before, then give the last strip everything from its offset to view.RowBytes(), taking its source by the parity of count − 1. I prefer this over spreading the remainder across strips because it matches how bands treat leftover lines, and it keeps the alternation unchanged.

The push test should now expect columns 14 to 18 to follow strip 7's direction, i.e. std::min(x / 2, 7) % 2 == 0. The skip helper in the other suite goes away. A large-stage test at 1366x768 should catch any forgotten pixels.